Opening the first chapter on a profile that has not seen it goes straight to its level list, so its begin comic is never shown. The first visit of a chapter should open its begin comic above the level list, so the story plays before the levels. The chapter-selection test needs to expect and allow for this.

Today the chapter-selection test presses each book and expects its screen on top: book 0 pushes LevelSelectionScene, as book 1 does. It then calls PopScene once to get back. Once the comic and chapter-complete screens are real scenes with makers, the first visit to the first chapter stacks ComicScene above LevelSelectionScene. So the top scene for book 0 becomes ComicScene. A single PopScene would then leave LevelSelectionScene on top, and the next row's tap would land on the wrong screen.

I'll change the expected name for row 0 to ComicScene and add a short note on why. I'll also replace the single pop with PopScenesUntil("ChapterSelectionScene"). That way every row returns to the chapter list however many screens it pushed. I won't special-case a double pop for row 0, because that would tie the test to the current stack depth. Book 1 probably doesn't get a comic here; the expected name stays LevelSelectionScene, which pins that down. The level-selection and main-menu tests need changes too, accounting for the comic on top of their stacks.